In the WindowFailures test that walks the failure table, three checks depend on a row condition and are written as an unbraced `if` around an EXPECT macro. That form probably draws dangling-else warnings and leaves it unclear what the streamed message belongs to. Each check should read as one assertion, with unchanged meaning.

For each row, the loop now checks `row.Holds()` after the failing call and again after the retry, but only when `row.Holds` is set. It also checks that `FailuresLeft(row.Failure.Call)` reached zero, with the message "it did not fail", but only when `row.Failure.Times` is non-zero. Each of these wraps a gtest EXPECT macro in a bare `if`. The macro probably expands to its own if/else, which is what invites the dangling-else warning. Braces would also fix it. I prefer to move the condition into the assertion, as `!row.Holds || row.Holds()` and `row.Failure.Times == 0 || FailuresLeft(...) == 0`. That way each check is one statement and the message is clearly tied to it.

Short-circuiting keeps the edge cases the same. An empty `Holds` is never called, and `FailuresLeft` is not consulted when the row expects no failures. The cost is that EXPECT_EQ no longer prints the leftover count, but the "it did not fail" text remains. The rest of the loop stays as it is, and each row should pass or fail exactly as before.